There is no easy way to see what the applications view looks like when it is full and busy. The existing tests check behaviour row by row, but nobody can judge spacing, bars, labels, the graph or the dark look without running the whole thing by hand. I want the test run to leave a picture of the whole view in the build folder, showing about two dozen applications in every state: running, stopped, capped, blocked, and at various priorities. The test should also fail if most of those rows never actually reach the screen.

The view tests already drive the widget through a ScriptedService. I can give it devices, add apps with entries built by its entry helper, set process icons, and queue stats, then call start, list, row and select. Everything I need to fill the view exists, but nothing renders it at a realistic size and keeps the result. So I will add one more slot at the end of the test class that builds a crowded scene, grabs the view, and saves a PNG under a folder the build passes in as WIDGET_SHOTS_DIR. That definition probably needs adding to the test's build setup.

I want the states spread over 22 names by simple modulo rules. Every seventh app, offset by three, is stopped. A fifth of them are capped at 40000 bytes per second, a sixth are blocked with a zero limit, and an eighth get the highest flag, with priorities cycling from 1 to 3. Some rows meet both the cap and the block rule, and there the block wins, which is fine. Only running, unblocked apps get stats, with varied rates so the bars differ. A system-wide total stat feeds the graph. I select Cloud Sync because it lands on the capped rule, so its labels show the cap in the picture. I will set the Fusion style and a dark palette so the image does not depend on the desktop theme. These are application-wide settings, which is one reason the slot goes last.

I considered comparing the image against a stored reference. Fonts and rendering differ between machines, so that would be brittle. Instead a person looks at the file, and the test only asserts what is stable. Before grabbing, I wait until the first row's upload bar shows traffic and the total receive data source in m_host holds at least three samples, so the picture is not empty. Both waits use QTRY_VERIFY rather than fixed sleeps. After saving, I count the rows that are visible and have a non-empty visible region. With the view at 860 by 1560 I require at least 20 and print the count on failure, which catches layout breakage that hides rows.

Separately, the simulated daemon gains a speed factor so that its clock advances several ticks at once. That helps apps start and stop often enough to exercise these states live. It does not affect this test.